The Qt and Win32 builds each keep their own copy of the three-D border drawing, with separate colour tables and separate pixel geometry. They can drift apart. The ring geometry and the sunken, raised and pressed looks should be defined once and shared, so both platforms draw identical bevels.

In the Qt header, a Bevel struct holds four QColors. The functions sunken_frame and button_bevel fill it from a palette, and draw_bevel paints the two rings with fillRect, matching qDrawWinShades. The Win32 side has its own Bevel holding COLOR_* indices, with its constants kSunken, kRaised and kPressed, and a second copy of the same ring arithmetic that scales each pixel. The colours are named per platform, but the shapes are the same. I'll move the bevel into a shared ui/bevel.h. It describes each look in abstract shades (face, light, highlight, shadow, dark shadow) and has bevel_bands, which produces the rectangles. Each platform then only maps a shade to its own colour. On Qt, draw_bevel takes the palette, and the palette's Button colour is the face. Callers such as the picture and button widgets switch to kSunken, kPressed and kRaised.

The mapping is not obvious: Qt's light() is Windows's highlight, midlight() is light, dark() is shadow, and shadow() is dark shadow. A test should confirm that the bands reproduce the old pixels. The outer ring draws only when width and height are both at least 2. The inner ring draws only when both are greater than 4. The top and left edges are one pixel shorter than the bottom and right edges. The drawing order matters where rectangles overlap at the corners.